A damaged length in a framed record file makes the reader reserve room for the record before finding the data missing. A length of several gigabytes in a tiny file should be refused at once, with an error naming the file. Separately, a writer cannot make its data visible to a reader without closing the file.

Today `RecordReader::next` reads the 4-byte length, resizes the record's bytes to that length, and only then reads. A truncated file is caught only after that allocation. So a corrupt prefix near 4 GB in a 24-byte file first asks for 4 GB. A fixed cap on the length would also refuse honest large records, and it would not fit the actual file. So I check against the file itself instead. The constructor takes the size with the `error_code` form of `std::filesystem::file_size` and throws `RecordError` naming the file on failure. The reader keeps `position_`, the bytes consumed so far, where each record costs an 8-byte frame plus its length. I order the comparison so the unsigned arithmetic cannot wrap. `rewind` has to reset `position_`. The size is taken once at open, which is probably why `RecordWriter` also wants a `flush()` that checks the stream and throws like `close` does.

The test writes two int32 records and overwrites the second length with a huge value. The first `next` should succeed. The second should throw, naming the file and saying the record is longer than the rest of the file. After `rewind`, the reader should return 7 again.